The application has no trends feature wired in. A trends module exists in the codebase, but the tool never creates it or registers it. Users therefore cannot reach it the way they reach the service, installer and diagnostics modules. The application should own a trends module and register it so other code can use it.

Today ToolApplication owns its feature families through unique_ptr members: service_, installer_, diagnostics_ and others. Each has an accessor returning a reference. The constructor registers them by iterating over an initializer list of raw pointers. The destructor resets them in reverse order after stopping the bus trace and dropping the simulator. Trends belongs to none of this, so nothing constructs it or puts it in modules_.

I'll add a trends_ member declared after diagnostics_, include the trends header, and add a trends() accessor matching the others. The other modules are created before the registration loop, so adding trends to that list would mean also constructing it earlier. Instead I construct it from *core_ and register it in a single step right after the loop. In the destructor I reset trends_ before diagnostics_, keeping the reverse-creation pattern. The aim is that trends never outlives the modules created before it.

A test should check that trends() returns a live module after construction and that it appears among the registered modules. It should also check that destruction completes cleanly. Whether TrendsModule depends on anything beyond core probably still needs a look.